The picture control is moving to build only the part of the zoomed picture that is in view, so that large zooms no longer make one huge image. Saving and copying to the clipboard must still give the whole picture as the control shows it, labels included and, for bitmaps, drawings too, not just the visible piece. JPEG 2000 should still get the picture at the zoom without drawings or labels. When the whole picture is too large to make at once, nothing should be written or copied.

Today saving and copying read Image->picture(), which held the whole zoomed picture with the overlay labels painted on it. Once pictureChanged only sizes the widgets and showArea renders just the visible area with an origin, Image->picture() becomes a fragment, so pictureWithDrawings and DCMcopyImage2Clipboard would save or copy the wrong thing. I route both through WholeShownPicture, declared in the header. Its visible part returns Image->picture() when the shown area already equals the whole control rectangle and returns null when the picture is empty or WholeShownPictureFits says no, which the header says happens after a message. pictureWithDrawings loses its const because WholeShownPicture is not const. The clipboard call only sets the image when it is not null, and it still returns true.

For JPEG 2000 the saved picture used to be RasterOf(m_engine.picture()). I switch it to m_engine.ShownArea over the full ControlSize rectangle. That keeps it at the zoom and free of drawings and labels, which probably no longer depends on what picture() holds. In Set_DCMsaveToFile I check WholeShownPictureFits before building either raster and return early if it fails, so no partial file is written. Tests should pin down a save and a copy scrolled so that only part is visible, which must give the full-size picture with labels. They should also check that an oversized picture writes and copies nothing, and that a JPEG 2000 save carries no labels.